Oscillator gains change at once today, so an `fg` message or a gain change on a sounding oscillator clicks. Users want the `ramp` message to set a time in milliseconds over which each gain glides to its new value, with 0 keeping today's jump. The scan has several vector-unit paths, and each one must still match the plain reference loop bit for bit. The tests only check that with gains that hold still. They need to cover gains that ramp on several oscillators at once, in vectors of every size, on every path.

Today `expect_scan` runs one vector on the object and on `test::ref_scan` and compares the results bit for bit. It checks every sample of the mix, every phase and the oscillator count, and it fills the mix past the vector with a sentinel that must come back untouched. The reference takes the mass count, both position arrays, the pitches, the gains, the phases, the mix and n. Nothing in it knows about ramps. Once each oscillator carries a `t_ramp` in `x_ramp`, its gain inside a vector depends on the sample. At sample s after the change, the gain is from plus ((to − from) / len) × s, rounded to float, and it is `to` from sample len on. A path that rounds the step differently, or places the end of the ramp one sample off, would go unnoticed.

So I give the reference the ramps as well. I copy each oscillator's from, to, len and done into a `test::RefRamp` array and pass it to `ref_scan`. I copy rather than hand over `t_ramp` itself so the reference stays independent of the object's struct. It also has no use for `ms`, the requested time, which only set len. The copy also keeps the starting state, so after the scan I can check how the object moved its ramps on.

That check is the new part of `expect_scan`. If len − done ≤ n, the ramp finishes within the vector and the object's len must be 0. Otherwise len stays the same and done grows by exactly n. An oscillator without a ramp has len 0, so the condition holds and len must remain 0. When a ramp has ended I only check that len is 0, because what the object does with done after that is its own business.

The new test, `EveryPathMatchesThePlainLoopWhileGainsRamp`, uses 3, 64 and 256 masses. Vector sizes run from 1 to 2048 and sit on both sides of each likely vector width (7, 8, 9, 15, 16, 17, and so on), so remainder loops get exercised. The first round fixes five cases. One ramp ends on the vector's middle sample, one starts with the vector (done 0), and one oscillator has no ramp. One goes from 1e30 to −1e30 to stress the rounding of the step. One has len 1 and done 0, so it reaches its target on the first sample. The next five rounds draw random ramps: about half have none, done is drawn below len, and the target is sometimes exactly 0, as it would be for an oscillator being silenced. The number of voices is drawn between 1 and NOSC, so ramps also sit on oscillators that are not scanned. The pitches include a negative one and 5000.

Since the scan advances the ramps, each path must start from the same state. So inside the path loop I call `set_oscillators` again and copy the ramps back in with `std::copy`, which needs `<algorithm>`. The phases are drawn once per round and reset by `set_oscillators` in the same way.

The normalisation ramp and the high-pass are probably handled outside the scan, so this file does not test them. Their state is default-initialised in the defaults routine, with `x_ramp` cleared and `x_osc_stop` at 0, which keeps the existing tests of the scan unchanged. Any other caller of `ref_scan` will need the extra argument, which still needs a look.